The compression helpers only inflate raw zlib data with a size cap, so gzip-wrapped payloads cannot be read through them. Gzip input, and zlib input passed the same way, should inflate to at most a caller-given number of bytes. Damaged, truncated or oversized streams should yield nothing rather than partial data, so a hostile payload cannot make the program allocate without bound.

The existing `uncompress` checks `rc != Z_OK || produced > limit` and then resizes its output to `produced`. That suggests a one-shot call into an output sized ahead of time, probably zlib's own `uncompress`, which only accepts the zlib header. Gzip needs `inflateInit2`. A window of 15 plus 32 lets zlib detect a gzip or zlib header by itself, so one routine handles both formats. I don't copy the sized-buffer approach, because it would mean allocating `limit` bytes up front. Instead I inflate into a 16384-byte chunk on the stack, append each chunk, and fail as soon as `out.length() + made` exceeds `limit`. Output of exactly `limit` bytes is still allowed.

`avail_in` is a `uInt`, so I feed the input in pieces of at most `UINT_MAX`, which needs `<algorithm>` for `std::min`. The loop runs until `Z_STREAM_END`. A truncated stream, including empty input, ends with `Z_BUF_ERROR` and is rejected, and so is any other error code, such as a bad gzip CRC. `inflateEnd` must run on every exit path after `inflateInit2` succeeds. The header also needs a declaration for the new routine. Tests should cover: a gzip round trip larger than one chunk, a zlib stream, output exactly at the limit and one byte over, truncated input, empty input, and a corrupted trailer.